The `trhost patch` subcommand is only a placeholder today: it is described as "not built yet" and exits with the usage code whatever it is given. Users need it to read a JSON patch file of wired module instances, run it, and write the outputs to a 32-bit float WAV file given by `--out`, with an optional PNG plot via `--plot`. Run settings given on the command line should override those in the file. Builds without WAV and PNG support should say so clearly and not fail in silence.

Right now `AddPatchCommand` registers a bare "patch" subcommand with no arguments and returns an action that always gives `kExitUsage`. The render command is being built out at the same time, so I want patch to follow the same structure. I hold the options in a shared `Options` struct captured by the action lambda, because CLI11 writes into those fields during parsing and the action runs later. The patch FILE and `--out` are required and `--plot` is optional. The run settings come from `RunOptions::AddTo`, with help text saying they override the patch file.

The work differs from render in where the settings come from. The patch file brings its own rate, block and seconds. I layer them as command line over file over defaults, using `Over`. After that, `Check` uses `kExitPatch` and the spec's origin, so a bad value reads as a problem in the patch. Reading the file and checking the settings can both throw `CommandError`. I catch it, print a single line prefixed "trhost patch:", and return its own exit code. I don't want an uncaught exception here. The plot title repeats the patch title and the run settings, and the lines under it come from `rack.Summary()`. I copy title and run into the closure so it doesn't hold on to the job.

Without `TRHOST_WITH_MEDIA` the headers aren't available. The action then explains that libsndfile and cairo are missing and returns `kExitUnavailable`. Tests should cover several cases: command-line settings win over file settings, a bad patch file gives the patch exit code with a one-line message, and no WAV appears on failure.